After a crash or power loss right when the output files are committed, the cluster report can end up empty or truncated where the old one used to be, and the results file can lose its latest block. Both files should be durably on disk before the commit is treated as done, so a crash never leaves a path worse off than before.

Today ReplacingFile::Replace renames tempPath_ over path_ straight away. On many filesystems the rename's metadata can reach disk before the temporary file's data does. A crash in that window leaves an empty or partial file under the real name, and the previous good copy is already gone. OutputFiles::Commit has the same problem: it writes the results block through resultsFd_ and moves on to replacing the report without flushing anything, so the results file can lag behind a report that did make it to disk.

In Replace I reopen the temp path read-only with O_CLOEXEC, fsync it, close it, and only then rename. Reopening means I don't have to know whether the writing descriptor was kept around after Close(). If open or fsync fails I return errno before the rename, so the old file stays where it is and the caller's existing error path still applies. In Commit I fsync resultsFd_ before the report replace and route any failure through FailAndTakeBack with the existing "cannot write the results file" message. I ignore EINVAL because that descriptor might be a pipe or special file that can't be synced.

I'm leaving the parent directory unsynced after the rename. That means the rename itself may not survive a crash, but the path then still holds either the old contents or the new ones, never an empty file.

A test should check three things: Replace returns an error and leaves path_ untouched when the temp file can't be opened; a normal Replace still swaps the contents; and Commit still succeeds when the results go to a non-regular descriptor.